When a chained conversion (BIG5-HKSCS to windows-1252, for example) meets a code that decodes to two characters and the second one cannot be mapped, the reported offset points past the code instead of at it. The offset should be the code's own start under every policy and wherever the stream is cut.

At present `sourceOffsetOfText` replays the refill source up to the number of UTF-16 units before the failing one and takes the bytes consumed as the character's start. When one input code yields two units and the failure is on the second, the replay has to consume the whole code to reach that unit, so `bytes` lands after it. The forward scan for text-less prefix bytes then moves it further still. I'll ask `replay` for `made`, which it can already report, and have it also record where the last text-producing read began (`lastTextAt`). If `made` exceeds the requested units, the target unit sits inside a character. In that case I use `lastTextAt` and skip the prefix scan.

Clamping only the multi-unit case keeps the UTF-7 "+", escape and BOM handling as it is. The test converts "41 88 62 41" with every cut position under replace, skip and stop. It should expect an unmappable-character report at offset 1 in all cases. Under stop the first character is emitted and the code is still read.